The --help text of gripfit hard-codes the search defaults: slsqp and sbplx as the methods, 4 to 12 and 4 starts, and 300 and 100 evaluations per design variable and start. When a model's defaults change, the help goes stale without anyone noticing. The help should always show the defaults the fit actually uses.

Today fitProgramMain prints the fixed string fitter::kUsage when --help is given. That string repeats numbers and method names that already live in each variant's search defaults. Nothing ties the two together, so they can drift apart. I'll turn the help string into a printf format and fill it in at runtime from variantDescription(kContinuousModel)->search and variantDescription(kDiscreteModel)->search. I'll keep the format beside the other messages and document the argument order there. That is simpler than building the help piece by piece in code, and it keeps the prose in one place. The starts take %d and the evaluations %ld. I still need to check that fewestStarts and mostStarts are int and evaluationsPerVariable is long, because a mismatched specifier is undefined behaviour.

Building the string needs care. I'll measure with snprintf(nullptr, 0), clamp a negative result to zero, allocate one extra byte for the terminator, format into the buffer, then pop the terminator. I'll declare usageText in the header so a test can call it directly. The test should check that the text contains each variant's current method, start counts and evaluation numbers, and that no format specifier is left in it.